The test broker relay can make the broker go silent or go away, but it cannot make the network reset the connections that are in progress. We need a way to do that, so tests can show how the client behaves when a live connection is aborted by a reset instead of being closed cleanly.

BrokerRelay currently has two failure modes. go_silent keeps connections open and passes nothing. drop closes the links and then holds new connections silent. Neither gives the client a TCP reset, which a client reads differently from an orderly close. I'll add a third switch next to silent_ and drop_: an atomic flag set by a public reset(). The relay thread checks it on each loop, the same way it handles the others. For every current link it sets SO_LINGER to zero on the client socket, closes both ends, and clears links_. Unlike drop, it leaves silent_ alone, so new connections are still relayed normally and the client can reconnect. The header comment at the top of the file should list the new mode.

Only the client side gets the zero linger, because the reset is what the client is meant to see. The broker side simply closes. The flag is read with exchange(false), so each call acts once. A test should check that a reset on a live link produces a client error and that a reconnect then succeeds through the relay.